The login verdict guesses whether a reply is spot or swap from the reply's own "op" field. A reply that doesn't match that guess is judged against the wrong success field, so a good login could be reported as failed. The verdict should follow the venue the client is connected to.

Right now login_outcome looks at answer["op"]. If it equals "auth", it takes the swap path: success when "err-code" is 0, otherwise AuthenticationFailed carrying "err-msg". Any other answer goes down the spot path, which checks "code" 200 and reports "message". So the answer itself decides which dialect applies. A swap answer without "op":"auth" would be checked for "code" 200 and fail even when the venue accepted it. A spot answer that happened to carry that field would be misjudged the other way. The client already knows which venue it talks to through swap_, so the caller should pass that in. Sniffing more fields would only make the guess more elaborate.

I'll add a leading bool swap to login_outcome. Its declaration comment will name both success fields and both message fields. HtxClient::log_in passes swap_. Any other callers, probably tests, need the new argument, and that still needs a look. Tests should cover four cases. A swap answer with "err-code" 0 and no "op" succeeds. A swap failure surfaces "err-msg". A spot answer with "code" 200 succeeds. A spot non-200 reports "message".